The Rijndael tests barely touch the processor's AES instructions. One test switches the global setting by hand and leaves it switched afterwards. It checks the instruction form only on CBC in a single call. It never confirms that a schedule actually used the form being tested. The instructions are now to carry the whole-block runs of ECB, CBC and CTS as well as single blocks, so every Rijndael test should run once per form, with cleanly named cases. The two forms should also be shown to give identical bytes in every mode, with split calls, feedback and the MAC included.

Today the FIPS-197 vectors live in a helper, `RijndaelFips197AppendixC_vectors`, which a plain test calls once. A second test, `RijndaelTableCodeAndAesInstructionsAgree`, loops over allowed false and true. It calls `detail::set_aes_instructions_allowed` directly, reruns the vectors, and encodes 4096 bytes in CBC for each key size against OpenSSL. It then clones a schedule made with tables and compares one block with a fresh schedule. The setting is never put back, and nothing asserts which form a schedule took. On a processor without AES instructions, the "allowed" pass silently runs the table code again and still passes.

The need comes from the block code. The instruction path is moving to a separate AES-NI unit and now handles the eight-block whole-block runs of ECB, CBC and CTS, so those runs need coverage in both forms. The setter now returns the previous value instead of reporting availability, and there is a separate `aes_instructions_available`. That lets me use a scoped guard that restores the old setting. I'm basing a fixture on it, `cipher_test::AesFormTest`, parameterized on bool: it skips the instruction form when the processor lacks AES and holds the guard for the test's lifetime. I prefer this to keeping the in-test loop. Each form becomes its own named case ("TableCode" and "AesInstructions"), a skip is reported as a skip rather than passing vacuously, and no state leaks into later tests. The mode tests in the other suite get the same fixture.

On top of it I want several tests. The first is the FIPS-197 vectors. The second is NIST SP 800-38A F.1 and F.2 for ECB and CBC at all three key sizes. Each is run both ways, in one call and block by block, in place, plus once into a separate buffer, and it asserts that `AesInstructions()` equals `GetParam()` so the form really is the one under test. The third checks long messages against OpenSSL in both ECB and CBC. It uses 4096 bytes and 16 × 37 bytes; 37 blocks is not a multiple of eight, so a run is followed by leftover blocks. Decoding is checked against OpenSSL's decryption of arbitrary bytes rather than only round-tripping our own output.

The agreement test stays a plain test, because it needs both forms at once. It builds one prototype under each setting and then flips the setting to true before cloning. The clone of the table prototype must still report tables, which pins down that a copy keeps its form. For every mode, it uses lengths 16, 16·7, 16·8, 16·9, 16·16+5 and 16·27+9, around the eight-block boundary and with partial tails. Each length runs both in one call and in pieces of 48 and 144 bytes and then the rest, so a run starts mid-message and a partial block follows it. It compares the output, the 16 feedback bytes and the MAC.

There are edge cases to respect. ECB is skipped for lengths that are not multiples of 16. The MAC is not read in ECB. Each run reuses the same cipher object, so `Assign` from the prototype resets it before `SetMode`. The trace string names the key size, mode, length, piece count and direction so a failure can be located.

Smaller follow-ups: `std::min` needs `<algorithm>`, and the file's header comment should say that Rijndael is checked in both forms and against OpenSSL.